The record parser tracks whether the last record came from a default decoder in its own flag, separate from the flag that already says whether the chosen decoder is a default one. Each path that yields a record must remember to update that second flag, so the two can drift apart, and the collector re-tracking after a fresh record would then act on a stale answer. Freshness should come from one source of truth, with no change in behaviour.

Today `RecordParser` keeps `fresh_` next to `decoder_native_`. The native scanner path sets `fresh_ = true` when it reaches `JsonScanner::kMembers`. The other decode path sets `fresh_ = decoder_native_`. `record_is_fresh()` returns `fresh_`, and the record-yielding method uses it to decide whether to call `order_.hold` and `order_.retrack(last_bytes_)`. The native path probably runs only when `decoder_native_` is already true, so in both paths `fresh_` just copies `decoder_native_` at the time a record is produced. The copy adds nothing but one more assignment to remember on every path that returns a record. I plan to drop `fresh_` and have `record_is_fresh()` return `decoder_native_` directly. `last_bytes_` stays, because it carries real per-record data.

I still need to confirm that the scanner path cannot be reached when `decoder_native_` is false. I also need to confirm that nothing changes `decoder_native_` between producing a record and asking `record_is_fresh()`, for example `decode()` re-choosing the decoder when `self.decoder` is reassigned. If that can happen, the derived answer and the old stored one would differ. A test should cover both default decoders (native scanner and the host's) and a custom decoder. It should check that `record_is_fresh()` is true only for the defaults and that re-tracking happens only then, including after the decoder is swapped between records.